When a command script such as the deletion script asks its "… (A/N)" question, the program asks only with OK and Cancel. Users expect it to behave like a console instead: they type "a" (ano) or "n" (ne), press Enter, and a plain Enter means yes. The Qt host needs a box that works this way.

The Host interface has `message`, `choose` and the file dialogs, but nothing that asks a yes/no question the way a command console does. A script's "(A/N)" prompt can only become a Confirmation message with OK/Cancel, and that does not fit what the script text asks for. I'll add a virtual `consoleQuestion(text)` to Host. It returns true for yes. Its default falls back to `message(MessageKind::Confirmation, text, Buttons::OkCancel) == Answer::Ok`, so existing hosts and test fakes keep compiling and still get a sensible answer. The Qt host overrides it.

In the Qt box, "a", "ano" or an empty field confirms, whether by Enter or by pressing OK. "n", "ne", the "Ne" button or Escape rejects. Anything else keeps the box open, shows a hint and selects the text, the way a console asks again. The script text uses \r as its line break, which the box has to handle. The field needs an accessible name for screen readers. The test should cover each typed answer with each way of closing the box, including the case where a wrong letter makes the box ask again.